The frame outline and bounding box that trim sprite drawing are cut wider than they need to be. Each non-empty texel gets a full texel of margin, so trimmed sprites still fill more pixels than necessary. The box and outline should be as tight as the linear filter allows, with the filter still getting every texel it actually reads, so that trimming saves more fill.

Today TFrameOutline::Of keeps a one-texel cell margin and an outlineMargin of 1.0, based on the belief that the filter reads up to one texel past the sampled point. That overstates what it reads. The linear filter only reads texels whose centres lie within one texel of the sample point, so a point half a texel outside a texel's square already misses that texel. The cells should keep their whole-texel margin. The box and outline only need to cover the half texel, plus a quarter texel that the outline's corners may give up where they are held off the frame's edges. That works out to 0.75, and I'll rewrite the comment to explain the reasoning.

With the box tighter, the draw path chooses between the full quad, the box and the outline by comparing costs. It can now use the box for rotated sprites too, provided the box sits strictly inside the frame. The header comments need the same wording change. The tests should check that, for every non-empty texel, the polygon and strips cover the texel grown by half a texel and cut to the frame, and that the box contains that grown region.